Three of our program-level test fixtures each build their own shell command to run a copy of the selector. Each one unsets the display variables, passes the test locale through, points the data and runtime folders somewhere private, redirects the output and turns the wait status into an exit code. Each also reads the captured output in its own way. The copies have already started to differ, and a fix made in one fixture never reaches the others. I want these tests to run the program one common way. The tests should keep checking exactly what they check today.

In this file the CleanOutput fixture makes its own copy of the program inside a temp_folder. It tries a hard link first and falls back to a copy. Beside the copy it puts view.xsl, a BrindlastSelector.ini that turns Full Output on, and a tmp folder. Its run() then writes out a whole command line. That command calls env to unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It adds LC_ALL from BRINDLAST_TEST_LOCALE when that is set, and sets TMPDIR and XDG_DATA_HOME. It quotes the program path, sends stdout and stderr to files, reads stdin from /dev/null, hands the line to std::system and decodes the result with WIFEXITED and WEXITSTATUS. The Program and BatchInput fixtures each do nearly the same thing, and each keeps its own read_file helper.

The real issue is that these copies have already drifted apart. Program wraps its run in a timeout and can name a platform. BatchInput throws stdout away. CleanOutput unsets XDG_RUNTIME_DIR, while the other two point it at their own folder. Any fix to quoting, locale handling or status decoding has to be made three times. BatchInput already holds a program_copy for the program path and the data folder. So the natural move is to let program_copy run the program as well, and have every fixture call that. I'll give it run(arguments, options), standard_output(), standard_error(), folder(), output() and data(), and document the command it builds on program_copy::command.

I could write a small run helper local to each file, or a free function that takes the command pieces. That would still leave every fixture owning its own folder layout, which is where the paths in the command come from. Putting the helper on program_copy keeps the layout and the command in one place. What CleanOutput does differently then becomes options instead of a separate command. For this file that means extra environment (TMPDIR pointing at its own tmp folder) and runtime_folder = false, so XDG_RUNTIME_DIR stays unset. That case is the point of this test: the toolkit's fallback runtime folder must land in TMPDIR and not in /tmp.

A few things need care. The settings file and view.xsl must now sit in the copy's folder, so path() builds from m_copy.folder(). I'll write the ini with a plain ofstream, since the fixture no longer holds a temp_folder to write with. The hard-link-or-copy fallback probably belongs inside program_copy now. I should check that it behaves the same there, because the ini has to sit beside the program that actually runs. The locale passthrough has to survive in the shared command, or runs under BRINDLAST_TEST_LOCALE quietly change. The row loop clears the data folder before each run, so it needs m_copy.data() to be the same folder the run uses as XDG_DATA_HOME. The output() paths must keep resolving under that data folder.

The other fixtures move over at the same time. Program loses its platform and time-limit parameters in favour of the shared run. I still need to check whether program_copy::command keeps the timeout guard, so a hung run fails instead of stalling the suite. BatchInput drops its program() and data() forwarders, and stderr is read back through standard_error(). Program and BatchInput switch to test_support::temp_folder::read_file, and the includes that only the hand-built commands needed go away: sys/wait.h, cstdlib, sstream, and system_error where nothing else uses it.

The existing tests should pin all of this down without new assertions. A clean batch run with or without a scan still exits 0 with empty standard error. A missing file still produces standard error that begins with the "Could not open file" message. The Program tests still see the failure log and the Full Output dumps. If any of these start writing to /tmp, print a runtime-folder warning or lose the locale, the shared command has gone wrong.